ParseNumber accepts a comma anywhere after the first digit and simply drops it, so inputs like "1,5" or "12,34,5" parse as 15 or 12345 instead of being rejected. Commas should only be accepted as proper thousands separators in the integer part ("1,234", "12,345,678"). Anything else should fail to parse, because silently misreading a value is worse than refusing it.

The main loop in ParseNumber currently skips a ',' whenever no point or exponent has been seen and at least one digit has been read. It never checks where the comma falls, so "1,5" becomes 15. The rule belongs to the integer part as a whole, so I want to scan that part first, before the character loop. I take the leading run of digits and commas and validate its groups. The first group has one to three digits and every later group has exactly three. Then I copy the digits into clean and seed `digits` from whether that run was non-empty. The loop keeps handling the fraction and exponent, but without its comma branch. A comma after the point or in the exponent then falls through to whatever the loop does with other characters, probably rejection, which I should confirm.

Edge cases follow from the group rule. A leading comma (",123") gives an empty first group. A trailing comma ("1,") or a doubled comma ("1,,234") gives an empty later group. All three now fail. Tests should cover "1,234" and "1,234.5" as accepted, "1,5", "1234,567", ",123" and "1," as rejected, and a negative like "-1,234" keeping its sign.